Automation's feed command plays only one audio file at a time across the whole session. While a file is playing, any further feed is dropped with "feed 仍在进行", even one aimed at the other channel. That makes it impossible to drive the microphone and system channels with files together, which is exactly what a two-sided conversation test needs. What I want is for each channel to accept its own feeds concurrently, with up to two files per channel and a clear per-channel drop message beyond that. A live capture on a channel should stay detached until the last file on that channel has finished.

Today the controller keeps a single FileFeeder and one AutomationBurst, m_feedBurst, whose message is "自动化: feed 仍在进行，忽略这次及随后的请求". The burst is global. A second feed is refused whenever any file is playing, whatever channel it names. The existing test shows the result: flooding realtime feeds onto the system channel starts exactly one file and logs the busy line once. After the single "feed 完成 (10000 帧)" the capture gets its onBuffer handler back.

The limit comes from tracking "a feed is running" as one global fact. I'll replace that with per-channel bookkeeping: m_feedsPlaying maps each AudioChannel to a count of files playing, and m_feedBursts holds one drop burst per channel. The count has to last until the controller has handled a file's end, not just until the feeder thread finishes. Otherwise the capture could be reattached while the completion is still being processed. The FileFeeder itself probably needs to run several files at once; I still need to check how it handles that and how it joins them on shutdown. I'm choosing a fixed cap of two per channel rather than unlimited. A flood should still be bounded, and two is enough to overlap files on one side while keeping the drop behaviour testable.

Detaching the capture has to become reference-counted. The handler is removed when a channel's count goes from zero to one and restored only when it drops back to zero. Otherwise a short file finishing under a longer one would reattach the live capture mid-playback. The drop message now names the channel and the cap: "电脑 声道已有 2 个 feed 在进行". The burst should rearm once that channel's files end, the way the old one did. Shutdown must still stop and wait for every playing file.

The existing flood test changes so that the system channel starts two feeds, then the drop line appears once, giving exactly three log lines. Both files report "feed 完成 (10000 帧)", the capture stays detached throughout, and onBuffer is restored only after both completions. A new test, feedsOverlapPerChannel, covers two cases. In the first, with capture disabled and both sources listening, it feeds one second of audio to the microphone and one to the system channel. Both start lines must appear and both must complete with 16000 frames. Each transcriber must then receive four chunks, three of 4096 frames plus one of 3712.

In the second case, with live capture on the microphone, it feeds a one-second file and a three-second file. After the 16000-frame completion the mic capture must still be detached. Only after the 48000-frame completion does onBuffer come back. That pins down the last-file-ends rule however the files overlap.